When a result is read row by row from SQL Server over ODBC, every column of a row is read whole into memory. Columns such as varchar(max), nvarchar(max), varbinary(max), text, ntext, image and xml can hold values far larger than memory allows. A script writer that dumps table data then grows without limit on those rows. Callers need to be able to ask whether a field is one of these long ones and read its value in bounded pieces in column order. The fields before it must stay readable, and ordinary results must behave as before.

Today `OdbcRecordSet::fetchRow` calls SQLFetch and then, for every column in order, calls `readValue`, which pulls the whole value through SQLGetData and returns a FieldValue. The row is pushed into `m_rows`. So a row with a multi-gigabyte nvarchar(max) is materialised entirely before anyone looks at it. `Fields` then simply indexes the stored row. The RecordSet base already gains `isLongField` and `FieldPiece`, the memory test double implements them, and a `LongValueWriter` on the script side consumes pieces. What is missing is the real driver side.

First I need to know which columns count as long. In `attach` I already have the ODBC type, its text and the reported size. A column is long if its kind is Text or Binary and one of two things holds. Either its type is SQL_LONGVARCHAR, SQL_WLONGVARCHAR, SQL_LONGVARBINARY, or SQL Server's xml type (-152). Or it is a varchar, wide varchar or varbinary whose size is 0 or above `OdbcBlockCursor::MaxBoundLength`, which is how the max types show up. I record this as `isLong` on the Column. The block-cursor path binds columns and never has these, so only the row-by-row branch needs the first long column index.

The key constraint is that SQLGetData hands columns out in ascending order. Once a later column has been read, or once SQLFetch moves on, earlier unread data is gone. So I can't keep the current eager loop and then stream afterwards. Instead `fetchRow` gets a `lazy` mode. It eagerly reads columns before `m_firstLong`, leaves the rest as empty slots, and tracks `m_readUpTo`. `readColumnsUpTo(end)` fills the gap whole when someone asks for a later column through `Fields`. Before the next SQLFetch, the previous row must be completed, so any code that kept it still has every non-pieced value. `readWhole` uses `fetchRow(false)` and then completes the current row, so whole-result reads are unchanged.

`FieldPiece` on a long column first reads the columns before it whole, then marks it as pieced and as the current piece column. Each call then makes one SQLGetData call into a 32 KiB buffer allocated once. Several edge cases matter here:
- Wide data carries a terminating zero in each piece, so the usable bytes are one SQLWCHAR fewer, while binary has no terminator.
- SQL_SUCCESS_WITH_INFO with 01004 is the normal truncation signal, so I check without passing messages to the caller.
- More data exists when the indicator is SQL_NO_TOTAL or exceeds the usable length.
- SQL_NULL_DATA yields one Null piece.
- SQL_NO_DATA on the first call means an empty value, which is one empty piece. On a later call it ends the value.
Any DbError finishes the statement quietly, as fetchRow already does.

`isLongField` must only claim true while the row is actually still on the driver. That means a streaming, non-block result with exactly one row in memory, on a long column that is not yet read or is currently being pieced. Otherwise the base implementation applies. `Fields` on a pieced column throws ErrNotCapable, because the value is gone. Other indexes trigger `readColumnsUpTo(index + 1)` before returning the slot.

Tests should cover several cases. Reading fields before a long column, then streaming it, must still return those earlier fields. Asking `Fields` for a pieced column must raise the error. Empty, NULL and multi-piece values must come back with exact lengths, both wide (odd boundaries near the terminator) and binary. Moving to the next row must leave later columns of the previous row intact. `readWhole` must produce the same rows as before.